When the clock reports a date in year 0, or a similarly unusual early date, the day-of-week in the formatted date string can come out wrong or read past the table of day names. The output should always show a valid weekday name, whatever the clock reports.

`ascDate` derives the weekday from a Sakamoto-style sum. That sum is year plus its /4, /100 and /400 terms, a month offset from `kMonthOffsets`, and `now.day`. It takes `% 7` and uses the result directly to index `kDays`. For January or February, `year` is reduced by one, so a clock reporting year 0 gives -1. With a small day and a zero month offset, the sum can go negative. In C++, `%` keeps the sign of the dividend, so `weekday` can be negative and `kDays[weekday]` reads outside the array.

I pull the sum into its own variable and normalise it with `(sum % 7 + 7) % 7`. This always lands in 0 to 6 and leaves the result unchanged for every non-negative sum, so normal dates still print the same. I prefer this over clamping the year or casting to unsigned, since those would either change the weekday for valid years or give a different modulus.

A test should pin down that year 0 in January with day 1 gives a weekday name from the table. It should also check that an ordinary modern date still prints its known weekday.